The evaluation tabs and the mitigation tabs share one rules header. It mixes metric drop-down building, Ziriv-mode metric choice, the group-pair and favourable-setting checks, and refusal notices. The mitigation code has to reach into the evaluation namespace for these. Each tab also lays out its label/control row by hand. The shared pieces should live on their own so both tab families use them on equal footing, and the rows should be built one consistent way.

Today the metric panel includes evaluation_tabs/evaluation_rules.hpp and interfaces/widget_helpers.hpp. It calls metric_options with ziriv_options::metrics_list and builds its control strip by hand. That strip is a row of an 80px label column, a 15% metrics column, a 10px right margin, then an 80px label column and a 15% threshold column. The segment panel repeats the same pattern for four controls. Mitigation code writes evaluation::refusal, evaluation::check_favourable_setting and evaluation::service_metric_name, which shows these helpers sit in the wrong namespace.

I am splitting the rules file. The refusal and favourable-setting checks go into favourable_setting.hpp under fairness_panel. Dropdown construction goes into metric_dropdown.hpp. The row layout goes into metric_row.hpp, which takes a list of label, label width and widget triples. The enum is renamed to ziriv_mode_metrics, and dashboard.uses_ziriv becomes in_ziriv_mode. This file then only needs new includes, the renamed enum value, and one metric_row call with "Metric:" and "Threshold:" at 80px. I should check that metric_row reproduces the 15% control width and the 10px gap between entries, and does not add a trailing margin after the last one. A test should pin down that the row's children and widths match the old layout for both two- and four-entry rows, and that the metric list in Ziriv mode is still the service's metrics_list.